The "best" gear-train search in the lathe window ignores the profile's banjo. It can suggest trains the banjo cannot actually mount. The search should honour the banjo's fit check, just as chart building does. Concurrent searches must not interfere with each other.

Today StartBest copies *m_inputs into the background job and calls SearchGearbox with inputs.rules. Those rules now deliberately carry no banjo check. A BanjoCheck remembers idlers, so one instance shared between the chart builder, the heading and this search, possibly on different threads, would leak state between them. ChartInputs therefore keeps the Banjo itself, and SearchRules builds a fresh check per search. It hands ownership back through a unique_ptr the caller must keep alive for as long as the rules are used. So in the lambda I declare a std::unique_ptr<BanjoCheck> before the call and pass SearchRules(inputs, banjo) in place of inputs.rules. I also need <memory> here.

When the profile has no banjo, `banjo` stays null and the rules are unchanged. The pointer must live in the lambda's scope, not in a temporary, or rules.check would dangle. A test should probably check that a banjo profile's best trains match what the chart builds for the same thread. It should also check that two back-to-back searches give identical results.